When a presented surface's rows are contiguous (top-down, no padding), the frame capture still copies it one row at a time with a memcpy per row. That adds per-call overhead on every present. Capturing such surfaces should take one bulk copy, and padded or bottom-up surfaces must still copy correctly.

Right now the present hook computes n as Width times Height, takes FLock, and resizes FFrame to n. Then it loops over Height, copying each Row(y) into FFrame at y times Width. The loop is correct for any stride, but when the surface is packed with no padding and rows run top-down, the whole image is already one contiguous block starting at Row(0). One memcpy of n times sizeof(uint32_t) gives the same result with fewer calls.

I compare Stride() exactly against the packed row size as a ptrdiff_t. A padded stride and a negative stride (bottom-up) both fail the test and fall back to the existing per-row loop. I'm assuming a negative Stride() means bottom-up, and I should confirm that. I also require n > 0 so the bulk copy never touches Row(0) on an empty surface. FCount still increments on both paths. A test should check that the copied pixels are identical for packed, padded and bottom-up surfaces, and that a zero-size surface does not fault.